Growing a string or list in place, which keeps building one step by step linear, is scattered today. The interpreter's sharing check hands back a bare mutable node. Each command then casts it to the right node kind and changes it. Separate helpers elsewhere also strip const from shared nodes. This makes it hard to see or check that a change in place is never visible to another holder. I want the rules for in-place change to be enforced in one place, alongside the object's own code. Commands like + should get a narrow, typed way to grow an object, not raw node access.

Right now `Machine::extendable` accepts a string, or a list or algebraic without positions. It counts the other holders through `shared_node().use_count()`. It subtracts one holder if the node sits in exactly one slot of `last_args_` that matches any `last_arg_seen_`. When exactly one other holder remains, it subtracts a local or global variable that holds the node. If nothing else holds it, it records the extents those holders saw, then returns `const_cast<Node*>(node)`. Callers such as `plus` then `static_cast` the result to `SequenceNode` or `StringNode`. They call `append_items`/`prepend_items` or append to `text` directly. The const is dropped here and again in `unshared_node`, and each caller guesses the node kind.

I am moving the policy about what can change in place into the object code. `Object::growth(recorded)` checks the kind and positions again. It requires `holders()` to equal one plus the number of recorded holders, and only then hands out a growth handle that can append or prepend items, or append text. The machine stays responsible for who counts as a recorder, LASTARG and variables. It passes `(in_last_args ? 1 : 0) + (variable ? 1 : 0)` and uses `x.holders()` instead of reaching into the shared pointer. I keep this split, rather than moving everything into the machine or everything into the object, because the object cannot know about LASTARG or variables.

Order matters here. The extents for `last_arg_seen_` and `variable->seen` must be recorded only after `Object::growth` agrees. A refusal must leave no stale record behind, so I return `std::nullopt` before touching either. The `+` command needs its three call sites moved over. The replace-item path and `unshared_node` should probably move to a similar member. Tests should cover these cases:
- A list growing at the end and at the front while it is in LASTARG and in a variable, with the old values intact when recalled.
- A string growing the same way.
- A third holder blocking growth and leaving nothing recorded.